When a run times out, the watchdog prints its message and ends the process. Any output files being written at that moment are left half finished on disk. On a timeout, half-written outputs should be cleaned up while the trace is kept. Separately, reading the scenario file, which may sit on a slow network mount, should also fall under the timeout.

Today the Watchdog header exposes only SetActivity. As far as the header goes, a timeout means a message and then the end of the process, with no place for the caller to add anything. In Play, the scenario file is read before the watchdog is created, so a stalled read is not covered by the timeout. I am adding an OnTimeout setter that stores a callback in last_words_. The Watch thread calls it after printing the message and just before ending the process. Play will register OutputFile::StopAll there and arm the watchdog before ReadScenarioFile runs.

The callback runs on the watchdog's thread while the stuck thread may still hold locks. So I document that it must not wait for that thread. StopAll probably needs checking on this point. The alternative, having the stuck thread clean up, cannot work because that thread is stuck. The callback should be optional and run only when it was set. It also needs the existing mutex, since it may be set after the thread starts. A test should time out mid-write and check that partial files are gone and the trace is kept.